The prediction command mixes things on standard output that do not belong in the table. Its usage text is printed there, and when a text cannot be classified the row shows only dashes, with no word of why. When the list of paths comes from standard input, a read error is silently taken as the end of the list. If the reader of the table goes away, the command keeps computing scores nobody will see. Standard output should hold the table and nothing else. Every message, including the reason a text was skipped, should go to standard error. A failed read of the list should be reported and fail the run.

Today `uso_predici` writes its usage with `printf`, so it lands on standard output. With `-`, or no arguments, `aggiungi_testi` reads paths with `std::getline` on `std::cin` and always returns true. When `leggi_e_conta` does not return `lettura::letta`, the loop prints a row of dashes through `stampa_riga` and clears `tutti`, but nothing says what went wrong. A script piping the table into another tool can get usage text mixed into its data, can get a truncated list that looks like success, and has no clue why a row is empty.

I want every message on this command to go through one stream that is set to standard error at the start of `predici`. Calling `messaggi_su_standard_error()` first and writing through `messaggi()` does that. The usage printer takes a `FILE*` so the caller chooses the stream. `uso_punteggio` has to take the same argument, and the other commands' usage printers (valuta, spiega, the aggiungi/classifica ones) follow the same shape. `leggi_azione_con_regola` receives `uso_predici` as a callback, so its expected signature probably changes with it. That still needs a look.

For the list on standard input I am dropping `std::cin`. An iostream folds end of file and a real error into the same failbit and gives no reliable errno, which is exactly the confusion I want to remove. POSIX `getline` on `stdin` reports -1 for both, but afterwards `ferror(stdin)` tells them apart and errno holds the cause. A new helper, `leggi_elenco`, clears errno before each call, copies each line into a `std::string`, strips the trailing newline, and skips empty lines as before. An ENOMEM becomes `std::bad_alloc`, so running out of memory is not reported as an unreadable list. Any other error prints "Impossibile leggere l'elenco dei testi da standard input" with `strerror` and returns false, so the run fails. The buffer `getline` allocates is freed by a small guard on every path, including the throw.

There are some edge cases. A last line without a newline must still count, and since `getline` returns at least one byte when it succeeds, `path.back()` is never read on an empty string. A line that is only a newline becomes empty and is skipped. `aggiungi_testi` now just forwards `-` to the helper, and its comment must say that it also fails when the list cannot be read.

For skipped texts I keep the dash row, so the table keeps one row per input. Before it, I print the printable path and `motivo_scarto(l)` to standard error, binding the result of `leggi_e_conta` in the `if` so I can name the reason. I also stop the loop when `uscita_interrotta()` says so. That is probably set when writing standard output has failed, for instance when a pipe closes. At that point the table is lost and further scoring is wasted work. I should check how that flag is raised.

Tests should pin down several things. Standard output holds only the header and rows, both on a bad option and when some texts fail. Standard error gets "path: reason" for each failed text, and the exit status is 1. A standard input that cannot be read, such as a directory, gives the message and a failing status, not an empty success. Empty lines and a final line without a newline are handled as described. Closing the reader of standard output early ends the run instead of scoring every remaining text.